Each decoder program is handled through its own parallel code path: a separate reply reader, reply size limit, test helper and option field for the PICT decoder and for the picture decoder. Adding or changing a decoder means copying all of these. Callers should be able to name a decoder once and have its process, reply, limits and path follow from that name.

This header now defines DecoderProgram and the two constants kPictDecoder and kPictureDecoder. Its comment says the processes live in pictures/ui and that the meaning of a reply belongs to each decoder, in PictDecoderRun.h and PictureReply.h. Because of that split, callers pass the reply limit next to the program (DecoderProcess takes kPictReplyMaxBytes), tests branch between readPictReply and readPictureReply, and the options hold pictProgram and pictureProgram as separate fields. I want the program descriptor to be the one key everything else looks up from. So DecoderProgram moves into decoderprocess/DecoderProgram.h, and this header includes it rather than defining it. The constants probably move with it, though I still need to check that. That way the process and reply code can depend on the descriptor without depending on the editor's own view of decoders.

The header comment has to point to ui/DecoderProcess.h, DecoderReply.h and pictures/PictureDecoders.h. Callers change too. Options become a map keyed by program name. Tests call ScopedDecoders::built(program) and decoder.use(program, path). DecoderProcess stops taking a byte limit. A test should confirm that readDecoderReply, given each program, reads the same Unlimited status and refusal text that the two separate readers used to.